The mode and command names spell "composite" as "Composit" (kModeComposit, kModeCompositModify, kCmdCompositCreation), even though the classes that handle them are already spelled Composite. Readers and searches trip over the mismatch. Every use of these names should carry the correct spelling.

Right now the mouse listener manager starts the controller in kModeComposit. Its listenerForMode switch maps kModeCompositModify to MouseListenerForCompositeModify and kModeComposit to MouseListenerForComposite. So the misspelled enum names sit right beside correctly spelled class names, and a search for "Composite" skips the mode constants. The fix is a plain rename to kModeComposite, kModeCompositeModify and kCmdCompositeCreation. I will not add aliases that keep the old spellings alive, because then both names would linger. Since this is only a rename, the integer values and the mode-to-listener mapping stay as they are.

Every reference has to move with the rename, or the build breaks. That covers the constructor's initial switchToMode, the switch cases, the guidance and stroke-selection logic, and the main-frame and plant-drawing tests. Some of that code also reaches controller fields like drawingTool and showWireFrame through settings() now, and modeGuidance asks takesDrawingTools(mode) instead of comparing with kModeCompositModify. Those edits land alongside the rename. The existing tests already check that the program starts in kModeComposite and that the create command enters it, so a clean build plus passing tests confirms the rename.